The benchmarks cover a whole run near 1e12 and per-worker tables, but nothing measures the dense low range the console figures use: the benchmark candidate file from p = 3 to 500,000 with two workers and no display. Without that baseline there is no floor to tell how much of the console's time over that range is sieving and status-file work and how much is output.

The file already times whole runs near 1e12 through zud::Run with a ScratchFolder and CountingEvents, so the shape of a new case is clear. What is missing is the dense range from the console script, bench/console_dense.sh: pmin 3, pmax 500000 over zud_bench::bench_set(). The comment should record the factor-line count of 289,275 so the figure can be checked against the console runs. I will build a RunRecord with that range, use RunSettings with workers set to 2, and call run_here() inside the timed loop. CountingEvents stands in for a display, so the cost measured is only the sieve and the status file.

Each iteration must start clean. A run probably resumes from ZudStatus.dat when the file exists, so I will delete it with std::remove after each pass, which needs <cstdio>. I will fix the count at three iterations in milliseconds with real time, because two threads run and CPU time would hide wall-clock cost. It is probably worth checking that no other file the run leaves in the scratch folder alters later passes.